The picking test that checks that leaving out far triangles changes no hit builds its own closed shell by hand: 60 bands, two triangles per cell, some as small as a pixel, pushed straight into layer 2 with the count set by hand. That is a lot of geometry to pass through a full selection pass at every sample point, and it skips the normal extraction path that real surfaces come through. I want the same guarantee checked on ordinary extracted surfaces of a few pixels per triangle, with the view still turned, shifted and enlarged, and the blobs still covering much of the window.

Today the test fills `s_.surfaces.Triangles[2]` from a parametric ellipsoid with `bands = 60`, so 7200 triangles, and sets `TriangleCount[2]` to match. It turns the view, shifts it by 0.7 in x and scales by 2.5. At a grid of sample points it compares `SelectSurfaceTriangles(s_, X, Y, 2)` with a reference `SelectionPass` that calls `DrawSurfaceTriangles(s_, 2)` on every triangle. It requires equal counts and equal name lists, and more than a quarter of the points must hit something.

What bothers me is the data, not the check. The reference pass sends every one of those 7200 triangles at every sample point, which probably makes this one of the heavier tests in the file. The shell also lands in the layer arrays by hand instead of coming out of `ExtractFields`, so the test proves the culling against geometry that no real map produces. Its pixel-sized triangles are an extreme that is not the case the culling is meant for. `FillBlobMap` already builds a realistic scene. It places Gaussian blobs on a grid, makes layer 1 at the given limit the only visible layer, turns off the contour map and runs `ExtractFields`. Its comment gives 3 to 7 pixel triangles for surfaces at 0.7, so at a limit of 0.2 I expect the triangles to stay a few pixels across.

I could keep the hand-built shell and just lower `bands`. That keeps a second, one-off way of building geometry in the test file, though, and still skips the extraction path. Reusing `FillBlobMap` with five centres, one at the origin and four at opposite corners of a cube of side 2, gives several separate surfaces whose nearer and farther parts overlap under the turned view. Overlap of that kind is exactly where leaving out far triangles could drop a hit. I keep the same `Turn(0.3f, 0.5f, 0)`, translation and scale, so parts still come close to the eye.

Because `FillBlobMap` is a free function defined after the current test, the test has to move below it. Every layer reference changes from 2 to 1, both in `SelectSurfaceTriangles` and in the reference lambda. `FillBlobMap` makes layer 1 the only one shown, and the layer filled by hand before goes away. The failure message changes from the shell to the blobs.

The edge I watch is the coverage bound. `EXPECT_GT(hit, compared / 4)` still has to hold with five blobs at limit 0.2 under a 2.5 scale and a 0.7 shift. A low limit widens each surface, so I expect the blobs to cover enough, but I will check it. If too few points hit, the equality checks pass trivially and the test would prove nothing. The sample grid stays as it is, starting at 3.5 and 2.25 with steps of 37.3 and 41.7 up to `kSize`, so points keep falling off pixel centres.

What the test has to pin down stays the same. For every sampled point, the culled selection reports the same count and the identical, ordered list of names as the full pass over layer 1. The `ASSERT_EQ` on the count stays fatal, so a mismatch stops before the name comparison prints a long diff. The coverage check stays as the guard that the scene really exercises hits.